The same translatable messages are spelled out in full at several places: the import refusal "%1: the aliases must be a JSON array", and similar ones elsewhere in the CLI and the main form. If one copy is reworded or gets a typo, the translation catalogue sees a new string and translators lose the match. Each message should be written once, so every place that uses it stays in step.

In the import file, AliasList refuses with the same KVR_TEXT("kvrcfg import", "%1: the aliases must be a JSON array") in two branches. The first is when the parsed JSON is neither an object nor an array. The second is when the "aliases" member exists but is not an array. The two literals match today only because someone typed them twice, and the translation tools key on the exact source text. I will hoist the text into one constexpr SourceText in the anonymous namespace and have both throw sites use it.

I keep it file-local rather than putting it in the shared session header, because only import says it. The shared header is for texts several commands say, like "Other programs keep changing %1." and " (check: nothing written)". The message text, its context and the {source} argument stay exactly the same, so behaviour does not change. A test should check that a bare JSON value that is neither an object nor an array, and one whose "aliases" is not an array, both still refuse with the identical message naming the source.